The batch pinger can only ping IPv4 devices today. It keeps a single ICMP socket and treats every target address as a 32-bit IPv4 number, so any device that is reachable only over IPv6 cannot be checked at all. The batch should be able to ping IPv4 and IPv6 devices in the same run. If one family cannot be used on a system, for example because IPv6 is turned off or the socket is not permitted, the devices of that family should fail with a clear reason, and the devices of the other family should still be pinged normally.

Right now IcmpBatch holds one socket in FSocket and one identifier in FIdentifier. The socket opens lazily on the first Send through IcmpSocket::Open() with no family argument. The address-taking Send overload accepts a quint32 in network byte order, and the host-name overload passes along whatever IcmpClient::ResolveHost returns. Collect polls that one descriptor, and ReadAnswers matches replies by identifier and then by sequence number in FPending. A request to an IPv6 device has no way to be represented in this design.

An ICMPv6 echo needs a socket of its own, so I want at most two sockets, one per family. Each family needs its own identifier because on a datagram socket the kernel writes its own identifier into the request, and AnswerIdentifier has to be tracked per socket. I'll store the pieces in a small per-family struct kept in a two-element array, index 0 for IPv4 and 1 for IPv6. Each entry holds the socket, its identifier and the error text from a failed open. The constructor seeds both identifiers at random. A failed open should not be retried on every request. That would mean repeated syscalls and repeated error text for a long list of IPv6 hosts. So the first IcmpError gets stored with a prefix saying which family's devices are not pinged, and every later request of that family rethrows the same message. Send already gives a request its turn even when it cannot go, so a failing family still keeps to the rate. Send buffer and receive buffer sizes are applied per socket as each one opens, using the same rule as before.

I'll keep the sequence numbers in one shared space instead of splitting it per family. FPending stays a single map keyed by sequence, and FreeSequence keeps working unchanged. The catch is that a reply read on the IPv6 socket could carry an identifier that happens to equal the IPv4 one, and a sequence that belongs to an IPv4 request. So the lookup inside ReadAnswers must also check that the pending request's target family matches the socket it was read from. The payload token would probably reject the match anyway, but the family check is cheap and explicit.

Collect must poll every open socket. I'll build an array of up to two pollfd entries from the sockets that exist, then read answers from each open socket before handling time-outs. That keeps the rule that answers already waiting are counted before anything is given up. The timeout-expiry loop itself does not change. BackPressureText used to read from the single socket. It now has to report the socket whose last send was refused, so I'll remember that socket as FRefused whenever socket.Send returns false. socketKind() keeps its signature: it returns the IPv4 socket's kind if that socket is open, otherwise the IPv6 one's, which is None while neither is open. A socketKind(bool ipv6) overload exposes each family separately.

This depends on other pieces: a PeerAddress type with isIPv6() and family(), ResolveHost returning PeerAddress, IcmpSocket::Open taking a family, and IcmpSocket::isIPv6(). The header needs the struct, the array, FRefused, and <string> for the stored error. Callers of the old quint32 overload probably need a look.

Tests should cover these points. A mixed batch gets answers on both families. When the IPv6 open fails, each IPv6 send throws the same message while IPv4 sends still succeed. A reply on one family whose sequence belongs to a request of the other family is not matched. BackPressureText reflects the socket that refused. socketKind() follows the IPv4-first rule.